Exporting to PDF over an existing file is not safe when the write fails partway, for example on a full disk. The older PDF can end up truncated or replaced by a partial file, and a partial file may even count as a success. If the new PDF cannot be written in full, the earlier file must stay exactly as it was, an error naming the path must be shown, and no stray files may be left in the folder.

Today `GrabarPdf` builds a `QPrinter` at screen resolution, points its output file name at the target path and paints straight into it. Once painting starts, the existing file is already being overwritten. Apart from the painting ending cleanly, the only success check is that the path is a file with a size above zero, so a file cut short by a full disk still counts as success and the older export is gone. The fix is to render the whole document first and touch the disk once. I'll paint with a `QPdfWriter` into a `QBuffer`, fail early if the buffer can't open or stays empty, check that the folder exists, and hand the bytes to `GrabarBytes`, which probably writes all or nothing. A temp-file-and-rename inside this function would duplicate what that helper already does. `GrabarPdf` then returns an `ErrorArchivo`, so I need to check every caller: `ImprimirFormularios` compares against `Ninguno`, and the export action presumably turns the error into the "No se ha podido grabar el archivo PDF:" message.

`QPdfWriter` does not run at screen resolution, and a `QPicture` plays back at its own size in inches. So `PintarFormulario` must scale by the ratio of the picture's DPI to the device's DPI, or the forms come out the wrong size. I'll also set the A4 portrait layout with 10-point margins explicitly.

The test should put an older PDF in place and cap writes at 1000 bytes through the test hook. It then checks four things: one "Error" dialog, a message that starts with "No se ha podido grabar el archivo PDF:" followed by the native path, the old bytes unchanged, and a folder listing, hidden files included, that holds only the original file.